Today the start and end marks on the track bar can only be set from the current playback position. Users need to fine-tune a mark from the keyboard, with mark keys that work whichever control has focus. That way a ringtone's cut can be adjusted precisely without dragging or replaying.

MainWindow already carries window-level events in the same shape: created and file_dropped each store one std::function, and file_dropped also keeps the value it concerns (dropped_file_) for the handler to read. The mark keys are installed on the whole window after the button keys, not on the slider, because they must work whatever has focus. So their event belongs on the window too. I follow the existing pattern. on_mark_nudged stores a single handler, and a later call replaces it. raise_mark_nudged records the MarkNudge and then calls the handler if one is set. The mark_nudge() accessor lets the wiring row pass it on to nudge_mark. I could pass the nudge as a handler argument, but every other event takes no arguments, and the wiring table binds plain calls.

The header needs playback/mark_moves.h for MarkNudge. Elsewhere, create_main_window calls add_mark_keys, and the wiring table gains an unnamed-control row for mark_nudged. Tests should check that raising the event stores the nudge before the handler runs, that raising with no handler is harmless, and that a second registration replaces the first.